A station position whose MES route check is still pending, or that the MES has refused, is judged today only from its readings. So a waiting position can show FAIL, a refused one can show PASS, and the latches can auto-reset before every position has a verdict. The shown verdict should follow the position's MES standing, and held positions should block the auto-reset.

Right now JudgeStation takes UnitVerdict(unit) for each unit and passes it straight to onVerdict, counting it as a failure if it is VERDICT_FAIL. It has no idea that a position can be held back. I'm adding a per-position hold to StationData, indexed [col][row] the same way as the display grid. JudgeStation should apply it on top of the reading verdict. Wait forces VERDICT_WAIT, which also keeps a failing read out of the fail count. Fail forces VERDICT_FAIL even when the readings pass. I'm doing this inside JudgeStation rather than in each onVerdict consumer, so the returned fail count and every callback agree.

AutoResetLatches only checks failCount, the empty grid and the latch totals. A Wait position adds no fail, so without another check it could still clear latches while a route check is pending. I'll make it return false if any visited unit has a hold. The part tracker should also skip positions showing VERDICT_WAIT. Tests should pin the overrides in both directions, the counts, and that no reset happens while a position waits.